The test fixture server can only answer with a page or with 404, so there is no way to test a frame whose address is answered without a document. Such a frame stays on its first empty document. Tests need to check that an empty frame like that never keeps the page counted as loading.

The fixture server keeps in-memory pages in `pages_`, a map from path to body and content type, alongside holds and per-socket request text. When it answers, the status is "200 OK" if `Body` finds the path and "404 Not Found" otherwise. The page is now going to count a frame's navigation as loading. It also has to treat a frame left on its empty first document as nothing to wait for, and one case of that is an address answered "204 No Content". The server cannot produce that answer today.

I don't want to store a 204 as a `pages_` entry with an empty body. That would mix status into page content, and a held answer's body splitting would not mean anything for it. Instead I'll add a plain set of no-content paths, with `PutNoContent` to fill it. In `Answer`, this set is checked first and sets the 204 status with no body, before the normal page-or-404 lookup. That needs `QSet` included. A test should point a frame at such an address and expect the page to end up complete, not loading.